When the edit-text window opens, whether for book text or a name, keyboard focus does not start in the text box, so typing straight away does nothing useful. Focus should start in the text so the user can type at once.

The frmEditText constructor sets up the dialog, showing or hiding cmdHTML and applying colour keying when an HTML background exists. It never says which widget gets focus, so Qt picks one by its own rules. That is probably the first button in tab order rather than the txtText plain-text edit, so the first keystrokes miss the text. I'll call txtText->setFocus() at the end of the constructor, after the visibility and colour setup. I prefer this to reordering the tab chain or rebuilding the form, because those are less direct and easier to break by accident. A short comment will say why the text gets focus.

The test opens the dialog through the existing Edit helper for both "BookText" and "Name", since both use this window. In the callback it checks that dialog.focusWidget() is the QPlainTextEdit named "txtText", then rejects, and expects the original "text" back. SCOPED_TRACE shows which property failed.